The Armsman and Paladin class windows are still placeholder records. Every line shows its raw stem as the caption (for example "Two" instead of "Two Handed") and is drawn in black. No line lists its weapon or shield styles. Nothing limits how far a line can be trained relative to character level. Lines that only open at a later level, such as the armsman's Two Handed, Crossbows and Parry and the paladin's Parry, are offered from level 1. These two Albion fighters need their full line data so that templates built for them match the game's rules.

Right now kArmsmanLines and kPaladinLines carry only a stem, a caption copied from the stem, colour::kBlack, no abilities colour and AbilitiesKind::Skills. Both ClassDefinitions set the 2.0 points rule and captions and stop there. The window can draw the lines and spend points, but it has no styles, no cap, no level gating, and no rule for what happens when the character level drops and the lines must shrink. That missing data is the whole problem.

I'll fill in each line from the class data. Captions get their proper text: "Two Handed", "Crossbows", "Shields". Each line gets its own caption colour. Parry stays black. The style-bearing lines point at the shared schedules in catalog/style_schedules.h. Slashing, Crushing, Thrusting, Polearms and Two Handed use WeaponStyles, each with its label, and Shields uses ShieldStyles. Crossbows and Chants get no styles. Using the shared schedules rather than writing per-class style tables keeps the two fighters consistent with each other, and probably with other weapon classes. That only holds if the WeaponStyles and ShieldStyles labels match what those helpers expect, so I should check them.

Every line is capped at character level via LineCap::CharacterLevel. The late lines get availableFromLevel. On the armsman, Two Handed and Parry open at 10 and Crossbows at 15. On the paladin, Parry opens at 15 and Two Handed is open from the start. Both Parry lines also set availableText to "Parry". Its exact use still needs a look, but it is probably the label shown while the line is locked.

The subtle part is ordering when the level changes. For the armsman I give a levelRefreshOrder that puts Crossbow last. That way every other line has already been trimmed to the new budget before Crossbows is refreshed, so Crossbows is the line that takes the smaller remainder. For the paladin the refresh order puts Chants ahead of Two, Shield and Parry. The same array also serves as maximaOrder. When a lower level caps several lines at once, the first in that order is cut first and absorbs any shortfall. I considered reusing the line display order, but on the armsman that would put Crossbows in the middle, and on the paladin it would put Chants after Shield. So a separate order is clearer than reshuffling the displayed lines. The armsman gets no maximaOrder. I'll need to confirm that the default for that field falls back sensibly.

I'm assuming SpecLineDefinition already has the styles, cap, availableFromLevel and availableText fields, and ClassDefinition already has levelRefreshOrder and maximaOrder. If not, they have to be added alongside this. Leaving out abilitiesColour relies on its default being nullopt, as the placeholders set it explicitly. Every stem in the refresh arrays must match a line stem exactly. A typo such as "Shields" against "Shield" would silently skip a line, so the refresh code should probably reject or assert on unknown stems. The designated initializers also have to follow the field declaration order, or the file won't compile.

Tests should cover four things. First, the captions and colours for both classes. Second, that the armsman cannot spend in Two Handed or Parry below 10, or in Crossbows below 15, and that the paladin's Parry opens at 15 while its Two Handed is open at level 1. Third, that lines cannot exceed character level. Fourth, that lowering the level trims lines in the stated orders: Crossbows takes the smaller remainder on the armsman, and the first capped paladin line in refresh order absorbs a shortfall.